When a serial device goes away while its port is open, because it is unplugged or hangs up, the port component gives its owner no notice. The application just stops getting data and cannot tell why. Owners want a single event on the main thread when the device behind an open port is lost, so they can close the port and recover. A USB adapter that comes back under a different node should also be reachable again. That means the owner must be able to open an explicit device path in place of the one the COM number names.

Today the port's notify handler accepts only the avail, data, timer and status trigger messages and the port-closing message. It ignores anything else. OpenDevice always builds the path from ComDevicePath(FComNumber). So a vanished device is invisible at the component level, and there is no way to point the port at a by-id name found again under a new node. The dispatcher is being taught to mark the device gone when a worker meets a hang-up or an error such as EIO, ENXIO or ENODEV. It announces this once by posting DeviceLostMsg to a target set through SetDeviceLostTarget. The component needs to register that target and turn the message into a callback.

On the component side, I register NotifyWindow as the target right after HandleNotifyWindow(true) in OpenPort. By then the window exists. The dispatcher already handles a device that is gone before the target is set by announcing at once. In HandleNotifyMessage I add DeviceLostMsg to the accepted set. The message carries the dispatcher handle in the upper half of LParam, the same way the trigger messages do. So the existing FindDispatcher lookup under the registry lock finds the port. I branch off before the trigger decoding, because WParam is 0 for this message and it is not a trigger. The handler fires FOnDeviceLost only if the port is still StateOpen. A port closed before the posted message arrives hears nothing, which is what the header contract promises. I do not close the port myself. The owner decides, and the event stays a notification.

The message is posted and never sent. That matters because the worker that notices the loss must not block on the main thread, which may be waiting on output that can never drain. That is the dispatcher's concern, but it shapes why the component reacts asynchronously and has to re-check the state.

For the path override I add FDevicePath. OpenDevice uses it when it is non-empty and falls back to the COM number's path otherwise. SetComNumber clears it even when Value equals FComNumber but Force is set, because it clears before the open/close logic. Choosing a number means "use that number's device". Assign clears it too, so a copy never inherits another port's override. The destructor nulls FOnDeviceLost along with the other handlers, so a stray late message cannot call into a dead owner.

Tests should pin several things. Simulated loss on an open port fires OnDeviceLost exactly once. Closing before delivery suppresses the event. A loss that happens before OpenPort sets the target is still reported. For the override, a set DevicePath is what InitPort receives. SetComNumber clears it, as does Assign, and so does SetComNumber with an unchanged number when Force is set.